The decoder sources are not formatted consistently. Some lines run well past the width used elsewhere, wrapping differs from file to file, and one-line function bodies sit next to multi-line ones. I want the decoder, parser, header and tests brought to one uniform layout so later diffs show only real changes. Behaviour and message texts must stay exactly as they are.

In this file, the helper Decimal has its whole body on the signature line, unlike the rest of the code. In ReadDescriptorString, the throw builds its message with a Format call whose first line runs long, and the remaining arguments are aligned under the opening parenthesis. The same kind of drift appears in the parser (Log, ReportErrors, CommitEpoch, DecodeLegacy), in the header, where some declarations are wrapped although they would fit on one line, and in the test tables, which are packed onto very long lines. The cleanest fix is probably to apply one formatter configuration across all of these files rather than touching lines by hand. That way the result is reproducible and the next edit won't bring the old mix back.

The one thing to protect is meaning. The Format string "Descriptor of %d characters beyond the message (%d bits left)" and its two casts must stay byte-for-byte the same, and Decimal must still return IntToStr of the widened value. Breaking a line can only move tokens, never reorder them. The other files' stray blank lines and comment alignment get the same treatment. For tests, the existing decoder and file-count tests should pass unchanged. That shows the work is layout only, and a check that running the formatter again changes nothing would keep the layout from drifting.